The sources are formatted inconsistently. Line widths differ from file to file, `case` labels are sometimes indented and sometimes not, and some short `if` bodies share a line with their condition. Every file, including the packet checker, should follow one formatting style, so that later changes produce clean, reviewable diffs without whitespace churn. Behaviour must not change.

In `CheckPacket` the frame-record loop puts each `Require` on the same line as its `if (m.Extended != 0)` or `else`. The `kInconsistent` and `kIgnored` cases of the switch spread tiny bodies over several lines. Other files show the same drift. Some wrap parameter lists and expressions far earlier than needed, some have `case` labels flush with `switch` and some indent them, and a few lines run past the width the rest of the code keeps to. None of this is a bug. It just makes every edit drag unrelated reflow into review.

I want one style applied uniformly, probably by running the project's formatter over all sources rather than tidying a few spots by hand. Hand edits would drift again. Under that style, conditional bodies with an `else` go on their own line, trivial case bodies collapse onto the label line, and longer lines are allowed. The risk is purely semantic. Each `Require` condition, the shift by 18 with the `0x1FFFFFFF` mask, and every `break` must stay identical. Dangling-else pairing must stay as it is, which holds because each branch is a single statement. No new test is needed. The existing suites should pass unchanged, and a formatting check could keep the style from slipping.